The layer factories on the XY chart all repeat the same setup by hand. Every "add a layer" entry point for bars, lines, areas and HLOC creates the layer and then sets its data-combine method and 3D depth itself. Every single-data-set convenience form repeats the same null check and data-set attach. That makes it easy for one layer kind to drift from the others when the setup changes. I want the shared setup done in one place, with exactly the same results for callers: same combine method, depth, indent behaviour and data set, and null when creation fails.

Right now `appendLayer<Impl>()` only reserves a slot in `layers_`, makes the layer with `std::make_unique`, sets its owner, pushes the raw pointer and releases ownership. Everything else is left to the callers. `addBarLayer2`, `addLineLayer2`, `addAreaLayer2` and `addHLOCLayer2` each follow it with `setDataCombineMethod(...)` and `set3D(depth, 0)` inside their `guarded` lambda. For HLOC those arguments are fixed at `Layer::Overlay` and 0. Then `addBarLayer`, `addLineLayer` and `addAreaLayer` each call their `...2` sibling with `Layer::Overlay` and repeat the same three lines: if the layer isn't null, add one data set, then return it. The logic is identical four times over, and the other three times over.

The fix I'm going with is to have `appendLayer` take the data-combine method and depth and apply both before the layer is pushed. The line and area factories then shrink to a single `guarded` call. The bar and HLOC factories keep their lambda only because they also set the x axis indent state when `xAxis_.indent()` is -1. That indent step stays where it is, since line and area layers must not trigger it. I'm passing the combine method as an `int` and casting back to `Layer::DataCombineMethod` inside. Callers hand in enum values such as `Layer::Overlay`, which convert implicitly, so nothing outside sees a difference.

For the single-data-set forms I'll add a small template, `withDataSet`, in an anonymous namespace. It takes the layer pointer, does the null check and `addDataSet(count, data, color, name)`, and returns the pointer with its own type. Because it is a template on the layer type, `addBarLayer` still returns `BarLayer *`, and likewise for line and area, with no casts. I considered folding the data set into `appendLayer` too. I rejected it: the `...2` factories must stay data-set-free, and `addBarLayer3` takes a colour array and does its own thing, so it stays untouched.

One ordering detail matters. Combine method and depth will now be set before `push_back` rather than after. Since `reserve` runs first, the push itself shouldn't throw. If anything earlier throws, the `unique_ptr` still owns the layer and frees it, and `guarded` turns the failure into a null return. The header comment on `appendLayer` still says it returns null when memory runs out. That was never really true: it throws and the factory's `guarded` catches. I'll correct the comment to say it throws, and describe the two new parameters there, alongside updating the declaration.

Behaviourally nothing should change, including for callers that check for null. If the `...2` factory fails, the old code skipped `addDataSet` and returned null. `withDataSet` does exactly that. A null layer still never gets `addDataSet` called on it.

Tests should confirm, for each of `addBarLayer`, `addLineLayer` and `addAreaLayer`, that the layer comes back with one data set carrying the given name and colour. They should also check that it uses the overlay combine method and honours the depth argument. `addBarLayer2` and `addAreaLayer2` with a non-default combine method, such as stacking, should keep it. `addHLOCLayer2` should end up with overlay and zero depth. The indent state should flip for bar and HLOC layers when it was -1, and stay alone for line and area layers. If the test harness can force allocation failure, each factory should return null and the convenience forms should not crash.